This test file has drifted from the project's automatic formatting style, so running the formatter over it produces a pile of unrelated churn. The gtest header is sorted in among the system headers instead of standing in its own group, and several case tables, assertions and initializers are wrapped or aligned by hand in ways the formatter would redo. Whoever next touches the file gets noisy diffs, and a formatting check would flag it. The file should be brought into line with the formatter's output, with no change to what any test checks.

The file is a set of gtest cases covering number text, error reports, JSON floats, the pretty printer, UTF-8 decoding, log filter directives and message text cutting. Right now the includes start with one alphabetical block that mixes fcntl.h, fmt/format.h, gtest/gtest.h and signal.h. Several tables are laid out by hand. The NumberText cases sit one per line, while the Json float cases sit in hand-aligned pairs. The pretty printer's initializer pads its first row with extra spaces to line it up with the second. One EXPECT_EQ call is broken after the first argument even though it would fit on fewer lines. None of this affects behaviour, but it is not what the formatter emits.

I read the target layout from how the formatter treats includes and braced lists. The gtest header belongs in a separate block after the standard library headers and before the project's own "support/..." and "util/..." includes. Braced initializer lists get bin-packed into columns up to the column limit. Calls get wrapped at the latest point that still fits.

One option is to guard the hand-aligned tables with formatter-off comments so they keep their look. I would rather not. The tables are short, packing them loses nothing, and off-regions tend to spread and rot. Letting the tool own the whole file means later edits stay quiet.

One spot needs real care. The message-text table contains the literal "a\x1b" followed by "c", and it is written as two adjacent literals on purpose. A single "\x1bc" would be read as one longer hex escape and produce a different byte. The formatter only joins the two pieces onto one line. They must stay separate tokens, and I will check that they do. Elsewhere I only need to confirm that every case keeps the same values and the same order. That covers the UTF-8 expected pairs (1, 2, 3 and 4 bytes for U'a', 0xFC, 0x2013 and 0x1F697), the LogFilter "info" case now spread over three lines, the long 16-MiB message_text assertion, and the float tables with their NaN and infinity entries. Reordering would not break a loop over cases, but it would make the file harder to compare against before.

Nothing else in this file has to change. Other files in the project probably need the same pass. The nearby rewrite of write_text_file to pass the text straight to write_output_file is a separate matter and does not touch these tests.

No new test is needed, because nothing observable changes. I will confirm it in two ways. The formatter's check mode should report nothing for this file afterwards. The whole test binary should then pass exactly as before, with the same cases and the same expectations. That includes the number and JSON float tables, the error-report layout strings and the message-text cut output for the large input.